When the page runs something untrusted, such as a movie that allocates without end, the web process can crash or eat the machine's memory. Today the page only sees the view reload. The page needs to be able to ask for a watch over the web process and to learn afterwards why it ended. The access table for the main window must allow this.

The main window's access table today grants four webview operations: getAll, position, size and toggleDevtools. The test expects 127 operations in total and lists what the web UI calls. I am adding three operations: webview.watch, webview.unwatch and webview.lastEnd. The core ops handle them. watch takes a label and an object of texts with title, message, wait and leave. unwatch stops the watch. lastEnd returns the reason and label of the last end, or null. The WebView owns the WebWatch. It stops the watch when a load commits and reports the termination reason in on_crash before it reloads. That is also where a memory ceiling on the web process comes into play.

Because the table is an explicit allow-list, the new operations have to be granted in main_window_access_table. Otherwise the page's calls are refused. The test should then expect 130 operations, three more than now. The three names belong in the list that the main page may call, so that check() passes for each with no arguments. The rest of the test, which denies native-side window operations, stays as it is.